Nothing outside the search page can tell when a folder search begins or when it runs to its end, or with which criteria it ran. A watch on the searched folder needs both moments, so that it can follow up on a completed search without reacting to one that was stopped.

Today the search page exposes std::function hooks that the main form fills in: analyseRow for each new row, and stopPlaybackIfPlaying. There is no hook for the start or the completion of a search. The completion callback passed to scan.run only marks the search finished, resets the running state, writes the count to sbPanel0 and appends unreadable folders. A watch object living in the form has no way to learn the criteria that a finished search used. I am adding two more hooks in the same style, searchStarted() and searchFinished(const SearchCriteria&). This keeps the page free of any dependency on the watch. A forward declaration of SearchCriteria is enough in the header.

searchStarted fires before SetSearchRunning(true). searchFinished fires only inside the scan's completion lambda, so a stopped search never reports as finished. The lambda has to capture criteria by reference. That is fine because scan.run appears to complete synchronously within Search, though this is worth confirming. Both hooks are guarded in case they are unset. The form wires them to a SearchWatch and resets it in the destructor. A test should check that a stopped search triggers only searchStarted, and that a completed one passes the actual criteria.